Everything in the client sits in one flat `kestrel` namespace. The serial link, the reply decoding, the console, the shared helpers and the window classes all share it, so nothing in a name shows which layer a type belongs to. That also lets any layer reach any other without it showing. We want the code split into per-layer namespaces (`kestrel::core`, `kestrel::link`, `kestrel::decode`, `kestrel::console`, `kestrel::app`), with each cross-layer use written out. Class names that show up at runtime, such as the window's controls seen in the layout check, will then carry the new qualified names.

Right now the console's source file opens `namespace kestrel` and refers to `PortMap`, `CommControl`, `Trap`, `Failure`, `LineListModel` and `commerrors::closedBeforeSent()` bare. That only works because every one of them lives in the same flat namespace. The header does the same for `LogFile`, `ReplyState`, `Tallies`, `ReplyRecogniser`, `TextCaption` and the rest. The code compiles fine. The trouble is that the names say nothing about layering: the console depends on the link, the decoder and the core helpers, and nothing in the text marks those edges.

The console belongs in `kestrel::console`. `Console`, `ConsoleSettings`, `ReceivePath`, `PendingFrames` and `CommEventHandler` are console-level pieces and stay unqualified inside it. Everything the console borrows gets its layer prefix. The constructor takes `link::PortMap &`, and the connects name `&link::CommControl::OnComm`, `deviceLost` and `portClosed`. The device-lost handler builds a `core::Failure` under a `core::Trap`. `startUp` takes `core::Trap &`, and `list` returns `core::LineListModel *`. `errorLine` and `CommEventHandler::kErrorMessage` stay unqualified, so they are probably console-level names; I need to confirm that when I move their files.

I could drop a few using-declarations or `using namespace` lines at the top of each file and leave the bodies untouched. That would hide the exact dependencies this work is meant to expose, and it brings back the ambiguity risk once two layers have similarly named things. Writing the prefix at each use costs more keystrokes but keeps every cross-layer reference visible. I also prefer the C++17 nested form `namespace kestrel::console {` over nesting two blocks, and the closing comment should match it.

The `list` table is the fiddly part. It is a static constexpr array of captureless lambdas converted to a function-pointer alias `Of`. Each lambda spells its return type as `LineListModel &` explicitly, because otherwise it would decay to a value return. So the alias and all ten entries have to say `core::LineListModel &`, or the conversion to `Of` will not compile. The members the table reaches into (`state.List1`, `lstUSBResults`, `List2`) keep their names, so the lookup-by-control-name behaviour does not change.

A lot has to change beyond this file. The header's member types and the `ConsoleSettings` defaults become `decode::LogFile::defaultPath()` and `&decode::LogFile::wallClock`. Anything outside the console that names it, such as the plan runner, must write `console::Console`, `console::PendingFrames::kAnswerBound` and `console::Console::replyRead`. It also has to qualify the core helpers it uses (`core::escapedText`, `core::BoundTimer`) and the decoder's `decode::details::Decoded`. Widgets moving into `kestrel::app` changes their `metaObject()->className()`. The layout test therefore expects `kestrel::app::LineView` and `kestrel::app::TabStrip`. I still need to look for other places that compare class-name strings, such as style sheets, `qobject_cast` fallbacks and serialized names, and for any Q_DECLARE_METATYPE or queued-signal registration that uses the old spelling.

No behaviour should change, so the existing tests are the net. The console's startup steps, the device-lost error line, dropping pending frames with the closed-before-sent error on port close, and `list` returning the right model or nullptr should all pass as before. The layout check is the one test whose expectations move: it should pin down the new fully-qualified class names of the custom widgets. That makes a later namespace slip show up as a failure instead of a silent mismatch.